When a render farm runs a part again, that part rewrites its segment video and its PNG frames where they already sit. A join reading them at the same moment can see a half-written file. The join also accepts a result that is short, for example when the music is shorter than the span. Segments and frames should appear whole or not at all. A join should refuse a video that lacks any of the parts' frames and leave the existing video as it was.

Right now `run_render` points `target.path` straight at `segment_path(o.out, o.part, o.parts)` when a part renders to Mp4. The encoder therefore writes into the real segment name from the first frame. An interrupted part leaves a partial segment behind, and the message even says that file "holds them". PNG frames are written in place the same way. A join that reads while a part is being rerun can pick up a truncated file, and its frame count check passes or fails by chance.

I render the segment into `scratch_path(segment)` and rename it over the real name only when capture finished and was not interrupted, using `put_in_place`, which is shared with `write_png` and the join. A reader that already opened the old file keeps it whole, because a rename gives the file a new inode instead of rewriting the old one. On failure or interruption I remove the scratch file, so nothing hidden is left. The interrupted message for a segment says that no segment was written, while the non-segmented Mp4 message still names `o.out`. Closing GL before the rename is fine, since the encoder is finished by then.

The join sums the segments' frames and then counts the muxed result, so a mismatch is caught before the result replaces the video. A test runs the parts and a join on one machine, then reruns a part and checks the following. The segment's and the frame's inodes change. Each refusal (short music, a longer segment, a truncated segment, a missing segment) leaves v.mp4 byte-identical. No dot-prefixed scratch files remain.